The help-output test in our CLI suite is hard to read. The expected usage string for the `fail` command breaks mid-token: `--signal ` ends one literal and `S))` starts the next, so nobody can read the usage line in the source or compare it with what `zapisim help` prints. The `EXPECT_EQ` call is also laid out differently from the assertions around it. Please tidy this assertion so each literal holds a whole, meaningful piece of the usage text. The exact text the test expects must not change. This is a readability fix, not a behaviour change.

The HelpListsTheCommands test runs `zapisim` with each help word and checks three things: status is 0, stderr is empty, and stdout equals one long usage string. That string is built from adjacent string literals. The `fail` line is the longest. Its `read|write|close|fcntl|fchown|fsync|rename|link --path P (--errno E | --signal S))` part is split into `"... --signal "` and `"S))"`, which is probably just where the line hit the column limit. The arguments of `EXPECT_EQ` also sit on their own indented lines, unlike the usual style of putting `run.out` right after the opening parenthesis.

I want to move the break to a natural boundary. One literal ends at `--path P`. The next starts with ` (--errno E | --signal S))`, with a leading space, just as the other alternatives in that line already start with ` | ...`. I also want to put `run.out` on the call line and align the literals under it. I am deliberately not touching the help text itself or the program that prints it. The goal is only to make the expectation readable, so the concatenated result must stay the same byte for byte.

The risky edge case is whitespace at the new break. Putting the space at the start of the next literal keeps exactly one space between `P` and `(`. Dropping it or doubling it would make the test fail against unchanged output. I check that `--signal S))` still joins directly to `" [--nth N]"`, and that every `\n` stays on the same command lines. No other file needs to change. The test itself is the check: it should pass unchanged against the current help output.